The config-loading tests, like several other test sources, do not match the project's formatting rules. Many lines run past the column limit. Some expressions are wrapped with a leading `+`. A short accessor sits on one long line, and trailing comments are out of alignment. Other test files have the same problems, and one also has its includes out of order. The wanted result is test code laid out exactly as the project formatter would produce it, with no change in behaviour, so that later edits produce clean, reviewable diffs and any format check passes.

The test fixture here builds `.vcp` containers in a temp directory and checks what `LoadConfigFromFile` and `LoadConfigFromStream` return or throw. The logic is fine. The layout is not. Several statements run well past the width the rest of the project keeps to: the `write(...)` calls that concatenate `vcp::ContainerHeader()` with entries, the `EXPECT_EQ` on the "vcp files" error, the "missing file" and "no config entry" rows of the failure table, and the `chopped(4)` container. `configEntry` is a one-line body in the class. Two wrapped concatenations start their continuations with `+` aligned under the first operand, and in `ReadsTheKeysOfAContainerFromFileAndStream` the "no InetPartners table" comment sits one column off from the comment above it.

These tests do not follow the formatter's layout. The other test files have drifted the same way: a long `make_shared<TsuPartIStream>` line, an unsorted include block, one-line overrides in a stream wrapper that are too wide. The right fix is to run the project formatter over the test sources and accept what it produces, instead of rewrapping lines by hand. Hand edits would just introduce a third style. Taking the formatter's choices means the next person who formats the file gets no diff.

That also means accepting some results that look a little odd. The formatter wraps a too-long one-line method into a braced block, as with `configEntry` here and `CopyTo` and `UnlockRegion` elsewhere. It breaks `EXPECT_EQ` and `EXPECT_THROW` arguments onto their own indented lines. It re-pads the columns in the `FileNamesMustEndInVcp` case table. I will not fight any of this with manual tweaks or disable comments. The only goal is that the formatter's output is stable.

The thing to watch is that nothing changes meaning. Adjacent string literals inside `QStringLiteral` must stay adjacent, whether in the multi-line XML in `GettersReturnTheValuesThatArePresent` or in a split such as `"\x01" "ctl\x01"` in another file. Only the whitespace between them may move. The Cyrillic messages, such as the "Файл битый…" text and `книга-7`, must come through byte for byte. Their display width differs from their byte length, which probably explains some of the wrapping choices, but that affects layout only. Braced initializer lists in range-for loops and in the case arrays must keep the same elements in the same order. Trailing comments must stay attached to the rows they describe.

Beyond this file, the other test sources with the same drift should be formatted in the same pass, so the whole test tree follows one style and no single file stands out. The include reorder in the cipher test changes only order. It still needs a glance to confirm none of those headers depends on another being included first.

No new test is needed. The existing suites should build and pass unchanged, with the same test names, traces and expected strings. The one extra check worth making is that running the formatter a second time over these files leaves them untouched.